Swapping or resetting a texture on a model instance does not register as a change to the scene. Anything that skips redrawing an unchanged scene may then keep showing the old texture. Texture changes should count as scene changes, but only when the texture really differs.

Today ModelInstance::SetTexture assigns the image to every material whose name matches. ResetTexture restores the model data's default texture for matching materials, or for all of them when the name is "/". Neither one notes a scene change. Nodes, meshes and the stage are starting to call NoteSceneChange when their state really changes. Model textures are one more piece of picture state, so they need the same treatment, or a frame that only swaps a skin would look unchanged.

I follow the pattern the mesh setters use: compare first, and note a change only when the stored texture differs from the new one. That way, repeated calls with the same image do not cause needless redraws. In ResetTexture I fold the difference check into the existing condition, so materials already on their default stay quiet. SetTexture must still report found for a material that matches even when nothing changes. A test should cover three cases: setting a new texture marks a change, setting the same texture again does not, and resetting a material that is already at its default does not.